The Measurements tab does too much itself. It builds and sends its own board requests, decides whether a measurement may start (an open device, at least one enabled channel, a sample count the board can handle), sends the counter clears, and watches the sampling configuration so the plot axes follow it. None of this can be tested without the widget, and it does not match the Motion tab, which already keeps such decisions outside the widget. The wanted outcome: the tab only shows things and forwards user actions, with the same behaviour as today. A clear the board refuses should appear in the status bar.

Today the tab holds the request dispatcher directly and uses a `TalvexDriverCommRequest` typedef to assemble requests. In `beginMeasurement` it works out a fault string itself ("No device is open", "No channel is enabled for sampling") and brings an out-of-range count into range before anything is sent. `clearCounter(int action, int channel)` passes raw action codes. The tab also registers as a `TalvexDriverSamplingConfiguration` change observer only so it can call `rescale()` when the configuration changes. The widget, the decision-making and the wire format are all tangled together, and the Motion tab already shows a better split.

I'll add a `TalvexMeasurementController`, built by the tab with the document, dispatcher, stream and interpreter, and owned by the tab. It decides what may start, with what settings, and sends the clears through `TalvexDriverCommands`. That class gains `clearCounters()`, covering the event and quadrature counters. The IO tab moves to the same command object, which brings in `setPWMSettings` and `setRelay`, so no caller has to build raw requests. `clearCounter` takes a `Counter` value from the controller in place of an action and channel pair. The controller watches sampling and emits `durationChanged(double seconds)`, and that signal drives a private `rescale(double seconds)` member function. The tab no longer needs to know about sampling at all. I could have kept the sampling observer in the tab and only moved the start checks out, but then the tab would still read the sampling configuration just to size the axes.

The stream's state remains the source of truth for whether a measurement runs. So the tab keeps its stream state observer, and in `streamDestroyed` it also tells the controller, so the controller drops its pointer to the stream. The old `configurationDestroyed` also cleared `m_pDocument`. From now on only the input-configuration destruction clears it, so I need to check that nothing in the tab relied on the sampling side doing that. The destructor stops resetting a dispatcher pointer it no longer holds. The controller goes away with the tab as its Qt child.

Tests should target the controller without a widget. Starting must be refused with no device or interpreter, and refused with no enabled channels. An oversized count must be brought into range. A clear must go out through the commands and report a refusal. A sampling change must emit `durationChanged` with the new span. After the stream is destroyed, calls must not touch it.